The shared test support code has accumulated helpers that no test calls any more: a per-path request counter, a fault that drops the Content-Disposition header, a helper that adds the test certificate authority to the default TLS configuration, and a reader for the stored settings file. One of them leans on a deprecated Qt binary-JSON call behind warning suppression. Dead helpers mislead readers about what the suites exercise and keep old includes alive. The support file and its header should offer only what the current tests use, and the remaining code should read consistently.

The helper file gives the suites a small toolkit around the development service and the settings store. Today it still defines requestCount, which just returns the size of requestsTo for a path. It defines answerWithoutContentDisposition, which builds a devservice::Fault with noContentDisposition set and registers it with testService(). It defines trustTestAuthority, which adds TARN_TEST_AUTHORITY to the default QSslConfiguration when that macro is defined. It also defines storedOnDisk, which reads the settings file through QJsonDocument::fromBinaryData inside QT_WARNING_DISABLE_DEPRECATED. The suites are being reworked so that nothing calls these any more. The request-sender tests move to fewer data slots and a downloadAll helper, and the handler tests drop savesEverySetting, emptyFieldsSendNothing and startDiscord. That leaves these four as dead code.

I remove them from both the source file and the header, along with their comments. In the header the comment on requestsTo still says "and their number", so it needs trimming. The QVariantHash include in the header and the QSslConfiguration include in the source serve only these helpers, so they go too. I would rather delete than keep them "just in case". storedOnDisk in particular depends on a deprecated binary-JSON API. Reviving it later would mean revisiting how settings are actually serialised, and writeSettingsFile and the settings-bytes helper already cover writing.

Before deleting I still need to search the whole project for other callers, including TLS or real-server test programs that might call trustTestAuthority under TARN_TEST_AUTHORITY. serviceEnvironment keeps its own use of that macro, so the macro itself stays meaningful. If some other suite does call one of these helpers, the build will say so at once.

While here I reflow SnapshotEntry::operator== so that its comparison wraps at a line width consistent with the rest of the file. It still compares isFolder, content, modifiedMs and permissions, with no change in meaning. No new test is needed, because this removes only unused code. The check is that every test program still compiles and links, and that the suites that use requestsTo, requestFields, snapshot and the settings helpers still pass unchanged.